The upright-image tests cover magnified, shrunk, mirrored, fractional, nearest and clipped placements, but none where the image is flipped vertically. Upright drawing is being reworked to filter source rows once and reuse them, so upside-down drawing needs coverage matching the general mapping.

The fast upright path is moving from blending two source rows per target row and then columns, to blending neighbouring pixels of each source row once, then two such filtered rows per target row while compositing. Reusing filtered rows across target rows quietly assumes an order in which source rows are visited. With a negative vertical scale, target rows walk the source upwards, so anything keyed to "the next row down" would pick the wrong row or refilter needlessly. Only the horizontal flip ("mirrored", -1.5) is exercised today.

I'll add one case to uprightCases, probably upright(1.4, -1.3, 2.5, 110.25) with opacity 0.6. The offset of 110.25 should put the flipped image back on the target. The odd scales and fractional offset keep both bilinear taps in play, and the fade checks compositing on the reversed rows. The test should hold the result to the same one-step-per-channel agreement with the general mapping that the existing cases use.